The read reply's length, the size of its three-character fields and the 256 factor for two-field values are written out separately in the card windows, the simulator, the fuzz check and the benchmark. They should come from one shared description of the card's protocol, so the copies cannot drift apart.

Right now this header defines kReadReplyLength as 56 and kLastFieldPosition as 53, meaning the first position of the reply's last field. ReplyFields::pair hard-codes 256.0. The simulator keeps its own kLastFieldPosition of 54, which is the last position where a hand-placed three-character field still fits, plus its own baud rate, largest code and parameter letters. Two constants with the same name and different meanings are a trap. Nothing ties any of these numbers together, so a change to the wire format would need edits in several places.

I'll include the shared protocol header here, drop both local constants, and take the high-part factor in pair() from protocol::kHighPartFactor. The simulator will then compute its override bound from the reply length and field length, with a name that says what it means. The fuzz check and benchmark will use protocol::kReadReplyLength. Any window code that still uses vrn::kLastFieldPosition needs a look, because that name goes away. A test should pin down that pair() still returns 256 times the high field plus the low field, and that the simulator's reply matches the protocol length.